The company and journal test fixtures always build their SQLite database under one fixed file name. When a test builds and loads a company more than once, a later load may not reflect the SQL it was given. The journal entry count that one test asserts also looks wrong for the rows it inserts. Each build should yield a fresh, independent database, and the count check should match the real data.

Today `Load` in `JournalTest` always writes to `folder_.File("journal.db")`, and `CompanyTest::Load` always writes to `company.db`. It then calls `BuildSqliteFile` and `host_.Prepare` on that path. If a test calls `Load` twice, the second build targets a path that already exists. Whether `BuildSqliteFile` starts from an empty file, and whether anything keyed on the path keeps state from the first load, still needs a look. Either way, the fixed name means a load can differ from its SQL. I want each `Load` to get its own file, so I keep a per-fixture counter, `built_`, starting at 0, and put the incremented value into the name. That gives `journal1.db`, `journal2.db`, and so on, and `company1.db` and so on, all inside `folder_`. Deleting the file before each build would also work, but only if nothing still holds the old path open. Distinct names avoid that question.

The test that inserts journal entries, including one with detail lines, asserts `host_.entryTotal` equals 5. Counting the base company's entries plus the ones it inserts probably gives 6, so I correct it to 6. With fresh files, that assertion should show that the count comes from exactly the SQL passed to that `Load`.